When a new recording starts before the previous one has fully ended, the older take is lost. If the recorder is paused, starting again drops the paused recording without stopping it. If the last recording was stopped but its file recorder ends late, that end is ignored, so the controller never saves it. A start that fails also changes the recorder's state: it sets a new file URL and keeps an unstarted recorder, even though nothing is recording. Every recording should be finished and reported with its own file. A failed start should leave a paused recording exactly as it was.

Today the recorder's stop publisher emits a bare value for a clean end, or a completion that failed with an error. It says nothing about which recording ended. Without that, the only way to avoid mixing up takes is to publish the end of the current recording only. So when I call start while another recording is paused, the old one is released without a stop, and no end is published. When a stopped recording's file recorder finishes after a newer start, its end is dropped too. The existing tests pin exactly that: the paused recording gets zero stop calls and zero ends, and the late end leaves the end count at 0. That is the bug. Those files are real takes that the user expects to be saved.

The fix is for each end to carry the file it belongs to. I'd make the publisher emit an End value holding the recording's url and an optional failure, in place of a completion. Then no end needs to be suppressed. Every recording, current or replaced, reports its own file, and a subscriber can decide what to do with it. I could have kept the completion and added a separate "which file" query on the recorder. But that is racy: by the time the late end arrives, the recorder's url already points at the new take. Binding the url into the event is the only reliable way.

Starting while paused should now stop the paused recording properly. Its file recorder then finishes, and its end carries the paused file's url, and that end must not disturb the new recording's state. The same holds for a stopped recording that ends after a newer start: its end is published with the first file, the recorder stays in the recording state, and levels keep flowing for the new one.

Failed starts need care, because the new start must not tear down the paused one before it is sure to succeed. Four failure paths matter: no input devices, no default input, a recorder that errors on creation, and a recorder whose record call returns false. In each case the recorder should stay paused and keep the paused url. The last published state should be paused, and the paused file recorder should neither capture nor receive a stop. A later stop must then end that recording with its own file. Related: a failed start from stopped should leave url() as nullopt, not the attempted path. It should also not keep the unstarted recorder, so the existing expectations there flip.

On the controller side, it currently subscribes to the end at the start of every recording. It has to hold one subscription for its whole life instead, so that an older recording ending after a newer one started is still saved as itself. It probably also needs to guard its sound-delayed start against a stop arriving during the sound. The metadata export and the failed-copy path touch related saving behaviour, but I'll leave those to their own tests.

In the recorder tests, the Publications helper should record every ended file and count clean ends separately from failures. The start helper should take a path so the tests can tell takes apart. The paused case should check one stop call, the paused file as the only ended file, and the state still recording. A new table-driven test should loop over the four failure setups, each with its own installation, under a scoped trace. The late-end test should end with two clean ends, the last one for the second file.